The results fuzz harness stops compiling once the results types live in a `results` namespace. The same happens to the sheet and settings harnesses with their `sheet` and `app` namespaces. The fuzzers have to build again against the namespaced types, and each must keep checking exactly what it checks now. For the results data, that check is that parsing, formatting and re-parsing gives back the same records.

Today this harness names `ResultsStore`, `ResultRecord` and `ParsedResults` with no qualifier. That works only while those types sit in the global namespace. Now that they live under `results`, every such mention fails to compile. The fix is to qualify each one as `results::`: the two parameters of `sameEntries`, the two static stores of capacity 64, the two record references in `sameEntries`, and the two parse results. I am choosing explicit qualification over a `using namespace results;` at file scope. It matches what the sheet and settings harnesses do with `sheet::` and `app::settingsrules::`. It also keeps clear which names belong to the library and which to the harness.

The free functions `parseResultsData` and `formatResultsData` stay unqualified. That probably works through argument-dependent lookup, because they take namespaced arguments. I still need to confirm they really are declared in `results` and not left global. If `formatResultsData` is declared somewhere else, the call needs a qualifier too.

The harness logic does not change. It returns early when the parse reports a problem or the store is partial. It aborts if the re-parse fails, comes back partial, or differs in any field that `sameEntries` compares. A successful build of all three fuzz targets, plus a short run over the existing corpora with no aborts, is the check that matters here.